An effect with a large memory has to clear all of it at once when its owner calls clearMemory(). In one audio block that can cost too much. Owners need a way to clear the memory a bit at a time while the effect rests. The end result must match clearing it all at once, bit for bit.

Today the effect interface offers only clearMemory(), which is pure virtual and real-time safe but all or nothing. For effects whose delay lines hold tens of thousands of values, such as the chorus lines, an owner that must stay inside one audio block's budget cannot afford that. I want a virtual clearMemoryPart(values) with a default body that calls clearMemory() and returns true. Effects with a small memory then need nothing new, and only the large ones override it. I keep it non-pure rather than pure so that existing implementers still compile. The contract is that between the first call and the one that returns true, the owner may only skip(), not process or absorb, because the memory is half cleared.

The adapter has to forward the call when the hosted class has its own part-wise clear. Where the effect has none, it falls back to clearing at once. The large effects then each gain a part-wise clear.

A contract test should check these things for part sizes from 1 up to very large:
- Clearing in parts with skips in between sounds identical to clearing at once followed by the same total skip.
- The parts actually end, within a bounded number of calls.